When lots in a quote are moved, removed, added or renumbered, the editor's recap redraws far more than it should. Once more than a third of its rows differ, it rewrites the whole recap, even though each row still shows the same lot, only in another place. On long quotes this costs noticeable time in the browser. The rows already on the page should move with their lots, and only labels or amounts that really changed should be written again.

Today a recap row carries its kind, its escaped label, its amount and the indices of its sections. Nothing in it says which lot or building it stands for. So after a reorder, comparing old rows with new ones by position makes every row past the first change look different, and the renderer falls back to a full rewrite. I want each row to carry a stable key: the lot's id, or its building's id prefixed with '#' for the head and '=' for the subtotal. With that, a plan can match the rows on the page to the new rows. I also want each lot to keep its "Lot <n> — " prefix, so that a renumbering can replace only the text before the title. That prefix has to be built once and passed into libelleLotRecap rather than recomputed there.

The page side needs to write a single new row and to give each group its estimated height, so ecrireRangRecap and styleGroupeRecap get factored out of recapHTML and exposed. The planner probably has to refuse duplicate keys and a switch between plain rows and groups, and then everything is written whole. A test should check that carrying out the plan on the old rows reproduces exactly what recapHTML writes, after moves, removals, additions, renumbering, title changes and with buildings present.